When the controller dies partway through an imitation and the operator later presses Stop, the tool tries to reopen the port at 1200 right away. That fails because the device is still gone. The operator gets a GetLastError box, the port number is reset to 0, and "COM Port=0" is written to the settings file. The operator then has to pick COM1 again in the link dialog. The stop should instead leave the lost port alone: show no box, keep COM1, and leave the settings file as it was. Once a controller is back, the next exchange should open the port and talk at 1200.

When an imitation ends, the cleanup in RunImitation puts the panel back, sets the line speed to proto::kControllerBaud and calls OpenPort unconditionally. If the controller was killed mid-run, the device is still absent at that point, so OpenPort fails. That failure path treats it like any failed port: it shows the system's error text under the "GetLastError" caption, gives up COM1 so PortNumber() becomes 0, and saves that to the settings. The current test ControllerKilledMidImitationThenStopAndReopen pins exactly that behaviour, including setPortNumber(1) and an explicit OpenPort to recover. Whatever kept the port through the wait for the device is undone by this one reopen.

My fix is to check in the cleanup whether the port was lost, using a NoticePortLoss(link) helper from a PortRecovery header. Only if it was not lost do we call OpenPort. A lost device is left to come back, and the next job or exchange opens it as usual. I prefer this over making OpenPort's own failure handling softer. OpenPort's error box and forgetting of a bad port are still right when a user picks a port that really does not exist. Only this automatic reopen at the end of an imitation should hold back. The line speed is still set to 1200 before the check, so the later open uses the right speed, and UpdateStatusLabels still runs either way.

What I still need to confirm is that a table read, ReadTable through the link, really opens a closed port by itself. The updated helper expectControllerAnswersAt1200 relies on that. It no longer asserts portOpen() before the read; it checks portOpen() after the read succeeds. That helper is also used after NoiseOnTheLineCostsNoAnswer, where the port stayed open, so it has to pass in both cases.

The test should pin down five things. No box is shown after Stop, and the failure message prints the first caption if one appears. expectBackToTheController still holds. PortNumber() stays 1. The settings file read before the run equals the one read after. Then, with a spare simulator launched and no manual port selection or OpenPort call, the read is answered, the simulator sees the tool at its own speed (no "the tool's end runs at" complaint), and "read table 0" is logged exactly once. The script no longer expects an OkBox.